The LFO model still diverges from the chip in three timing corners, and nothing in the comparison streams exercises them. A waveform selected two or three frames after the test register's LFO reset is written still changes the partially reset turn. A reset released in the very frame the multipliers' cycle starts still gives PM's sign the reset phase's value. And switching away from the triangle right around a step still affects PM's sign. The comparison set should capture each case against the real chip, so the emulator can be corrected and kept matching on them.

Today the stream list covers the LFO reset in several forms: held for varying lengths under the noise wave, and the noise wave's PM at odd depths. Every one of those streams keeps the waveform fixed while the reset reaches into a turn of the multipliers. The emulator follows the same assumption. In `LfoMultiplier::takeReset` it takes a single `wave` argument, the waveform selected at the turn's end, and pulls every pair's values from `beforeReset`, `halfReset` or `afterReset` at that one index. If the waveform changes inside the turn, the model gives every pair the final wave's values. Random writes suggest the chip does not.

The fix on the emulator side is for each pair to use the waveforms selected in its own frame. The first value is mixed the way `clock()` already mixes it: bits 0–4 come from the selection at the start of the frame before, and bits 5–7 (`0xE0`) from the current one. The second value uses the current selection alone. The noise wave's last-bit override (`lastBitNoise`) must then be checked against both the earlier and the late selection, not against one `wave`. The reset also gains state for a release that lands in the cycle's first frame (`lfoHeldInCycle_`), and for the first count of a step (`lfoFirstCount_`). I could instead special-case "wave changed during the reset" at the turn's end. However, the per-pair selection is what `clock()` already models, so reusing that rule is simpler and more likely right.

That behaviour has to be pinned by recordings, so I am adding three streams.

The first, `lfo_wave_selected_after_reset`, does the following:
- Sets AM depth to 127 and puts the noise on channel 7 through `noiseShowingAm`, so the AM level reads back exactly.
- Uses LFRQ `0xE0`.
- For the pairs square→triangle, triangle→noise, noise→square and saw→triangle, writes the first wave, then waits `40 + i` for `i` from 0 to 15 so the reset lands at every frame of the cycle.
- Writes the reset, waits `i % 2`, selects the second wave, then clears the reset four frames later.

The alternating wait is what places the selection two or three frames after the reset.

The second, `lfo_reset_released_at_cycle_start`, does the following:
- Sets PMD to `0x7F` and puts mul-15 sines on channel 4 operator 3 and channel 1 operator 0. These are the late and early PM slots.
- For each of the saw and the square, runs the LFO at LFRQ `0xFF` for `600 + i` frames, with `i` from 0 to 7, so it stops in its second half.
- Sets LFRQ to 0, waits, then holds the reset briefly.
- Keys both channels off and on again each time, so each iteration starts clean.

Varying `i` moves the release across the cycle's frames, and one of them falls on the frame the cycle starts.

The third, `lfo_triangle_switched_at_steps`, does the following:
- Resets and runs the triangle at LFRQ `0xF0` for about 63 steps (`63 * 8 - 10 + i % 12` frames).
- Switches to the saw for the first twelve iterations and to the square for the next twelve, at each frame around the 64th step.
- Uses the same two sine slots, keyed again each time.

The triangle counts two per step, so the phase sits at 126 there. This stream checks that PM's sign, in the eight frames after a step, adds that step's first count as counted under the triangle, whatever wave it is then read as.

A few edge cases need care. The saw→triangle pair checks that the mix also holds when the earlier wave is the saw. The noise pairs check the `lastBitNoise` path in both positions. Ages at or beyond `lfoResetReach` still return early, and `reset()` has to initialise the new state.

These streams should fix the AM and PM output in every frame of each turn. The emulator's output should then match the recordings across every position the loops sweep.